Clicking the menu-bar item does nothing at the moment: neither a left nor a right click opens a menu. A click should open a menu with Settings (which brings up the desktop-marking window), Check for Updates, and Quit with Ctrl+Q. Each click should get a fresh menu that is attached only while it is open, so the next click reaches the controller again. The tests that build the marking view model's services against a fake window server should be reusable by other marking tests instead of living in one test file.

Today `StatusBarController::statusBarButtonClicked` only carries a comment saying the menu will come with the status menu. So clicks do nothing. I want it to build a menu through the status-menu builder, attach it to the status item, perform the button click, and then detach it. The menu lives in a `unique_ptr` scoped to that one call, so the item never holds a stale menu. Settings opens the marking window through a `MarkDesktopsWindowController`, which is created lazily on first use and kept. Check for Updates goes to the updater, and Quit calls `QCoreApplication::quit`. The header gains the forward declaration, the member, and an accessor so tests can inspect the controller.

The marking side is where this test file comes in. Its local `Fixture` builds a temporary folder, a `DefaultsStore`, a `SettingsManager`, an `Autostart`, a `SpaceManager` over `FakeWindowServer`, and a lazily made `LaunchAtLoginManager`, then hands them to `MarkDesktopsViewModel`. Tests for the window controller or the status bar will probably need exactly this setup. Copying it would let the copies drift apart, so I'm lifting it into a shared `MarkingFixture` header. Its `services()` returns the view model's `Services`, so callers can pass it to whichever object they construct. The local `Fixture` then just inherits the constructor and keeps `makeViewModel` as a one-liner. The existing tests stay unchanged, and `linesFrom` and `capture` keep working through inheritance.

For the status bar, the test should pin down that both a left and a right mouse-up show the same entries: "Settings", "Check for Updates", a separator, and "Quit Vantorel Ctrl+Q". It should also check that `statusItem()->menu()` is null again after each click. An item without a button still needs a look: `showMenu` returns early only when there is no status item.